The address list parser only takes dotted masks, such as "10.0.0.5/255.255.255.0". Users who write the usual prefix-length form, such as "10.0.0.5/24", get an error. Both forms should be accepted, so that existing configurations and habits work without having to convert masks by hand.

Today ParseAddressList splits "ip/mask,ip/mask" into pairs. It rejects any pair that is not an address of one family with a contiguous mask, and it rejects a list with too many pairs. A prefix length like "24" is probably turned away because it does not parse as an address. I want to accept a length and expand it into the equivalent dotted mask, so "/24" becomes "255.255.255.0" in the stored pair. Everything after parsing then keeps seeing one shape, and FormatAddressList would probably print masks in dotted form, so round-tripping normalizes lengths to dotted masks. I'll update the header comment to document both forms with that example.

Edge cases come next. The length must be bounded by the address family: 0–32 for IPv4, and for IPv6 probably 0–128 with a colon-form mask. Non-digits, signs and empty lengths need rejecting. Tests should check "/24" against its dotted equivalent, both boundary lengths, an out-of-range length, and a mixed list that uses both forms.